The command script tests should check only what each command's script asks of the windows, curtains, fader, sound and profiles. Today the gameplay scene tries to read a level, and the test game has no level files. The failure message it raises adds its own requests to the expected sequence, so the tests no longer check the scripts alone.

CommandScriptTest takes everything from CommandTest and has no setup of its own. So whatever the sequencer builds for TSceneKind::Gameplay is what runs during the scripts. That is probably now a stage that loads a level. It fails here because the game has no level files, and it reports the failure through a message, whose window and sound requests mix into the steps the cases compare. I could add level files to the test game, or write the message's requests into every case. Both would tie these tests to level loading, which is not what they test. Instead, this fixture registers a bare TVNGameFrame as the gameplay scene through Sequencer->Scenes().Add, so the scene only plays its part in the flow.

CommandTest::SetUp has to run first so the sequencer exists. I still need to check that Add replaces an existing Gameplay registration rather than ignoring it or failing. The file needs VNGameFrame.h. The parameterised cases should then pass with their existing expectations, meaning every step is in order and there are no extra message requests.